The message helpers can show an OK-only box or route a message to a hook for tests. There is no way to ask the user to pick between several choices, such as "save, discard, cancel". Callers that need a yes/no/cancel decision have nothing shared to use, and tests cannot answer such a question at all. I want a question box that shows caller-given button captions and returns which one was chosen. Escape or closing the box should count as the last choice. Under test hooks, the answer should be scriptable.

Today this file holds two hook setters and ShowMessage. If a detailed or plain hook is installed, ShowMessage hands the title, text and icon to it. Otherwise it runs a modal QMessageBox with just an Ok button, parented to the active window. Nothing returns a user choice. I am adding a question function that takes the text, a list of button captions and an optional title. When the title is null it falls back to the same Lang("操作提示", "Operate prompt") default. It returns the index of the chosen button.

The convention is that the last caption is the cancel choice, so index size minus one is what comes back when nothing was picked. In the real box, each caption becomes a QPushButton. The one at the cancel index gets RejectRole and the rest get AcceptRole. The first button is the default and the last is the escape button. After exec I look up clickedButton in the list of added buttons, and a miss falls back to cancel. When hooks are installed I must not block on a real dialog. The question goes through the detailed hook, or else the plain hook, as a Warning. A separate answer hook, settable like the others, then supplies the index. Without one the answer is cancel. Keeping the answer hook separate means existing message hooks need no change in signature.

There is one edge case: an empty caption list gives a cancel of -1. The box then gets only the Ok button that QMessageBox adds when it has none, and the function returns -1. I guard the default and escape setup with an isEmpty check. A test should install a message hook and an answer hook. It should check that the question text reaches the hook and that the scripted index is returned. With no answer hook, it should get the last index. Probably ChildForm's new Warn and the channel forms will build on this, so their callers still need a look.